When I drag selected cells in Edit mode to a spot where the move can't be made, nothing tells me until I let go and the cells jump back. While the drag is under way, the canvas should show plainly that dropping here will be refused. Separately, the Quick # label near the pointer goes stale after panning or zooming. It should keep clear of the square under the pointer.

In GridCanvasView, cellMarks() hands the painter only two things: the active tool's selectionDragOffset() and the console selection. The cell painting therefore knows where dragged cells go but not whether they could land there. I'm giving CanvasTool a virtual selectionDragRefused() that returns false by default. SelectElementTool overrides it to ask canMoveEditSelection once per new grid position the drag reaches, and not on every mouse move. The view then passes that flag through CellMarks, between the offset and the console selection, so refused cells can be drawn as outlines only over whatever they would cover. Keeping the check in the tool is better than having the view query the model on every paint, because the tool already owns the anchor and the current position. CellMarks gains a field, so its definition and the painting code that reads it still need updating. A zero offset must never count as refused, and releasing or cancelling has to clear the flag.

For the label, updatePointerOverlay is only connected to quickRenumberNextChanged today. A pan or a zoom moves the square under a stationary pointer, but the overlay doesn't follow. I'm connecting zoomScaleChanged as well and calling updatePointerOverlay at the end of panned(), after it either scrolls or updates. Tests should check that the refused flag is set only for a blocked, non-zero offset and is reset on release and on cancel.